The radio dialog test starts each transfer through a small file-level helper that is used only once. It takes a `Transfer` mode, stores the dialog callback on the desk, and picks among three `MainWindow` commands with an if/else chain. This sends the reader away from the loop to see which command a row runs. The test should set the dialog handling and start the matching command right in the loop, with the same behaviour and the same recorded output.

Today `Run` sets `desk.onDialog` to the driver and then calls `TransferRead`, `TransferProgram`, or, for any other mode, `ClearFromSettings`. The test loop calls it once with `Transfer(mode)` and a large lambda. That lambda finds the `pictProgress` bar, presses buttons and records the result. Nothing else in the file uses `Run`, so it is a one-use wrapper. I will remove it. In its place the loop assigns the lambda to `desk.onDialog` itself and calls the command through a local table of `MainWindow` member-function pointers indexed by `mode`. The order stays as it is: the callback is set first, then the command runs. This keeps the file in line with the other test files, which are also dropping thin one-line helpers such as `Press`.

The table must list the commands in the same order the `Transfer` values map to. That is Read first, Program second, and the clearing command last. I still need to check the enum's numbering and how `mode` comes from `modeText`. The old else branch quietly sent any stray value to clear. An index outside the table would be undefined behaviour, so every row must give a mode in range. The lambda still captures by reference, and it runs during the command call, so its lifetime is unchanged. The test's recorded text, including the first sim log entry and the per-row summary, should come out byte for byte the same. That is what pins down the refactor.